The engine benchmarks report peak memory inconsistently. The FAT scan converts to MiB itself and reports "peak_rss_MiB", while the NTFS benchmarks report "peak_rss_kib" in KiB. Every benchmark should report peak resident memory under the same counter name and unit, so the figures compare directly.

Right now BM_FastFatScan calls keldrin::bench::PeakResidentKib() and divides by 1024.0 itself to fill "peak_rss_MiB". The two NTFS benchmarks cast the same KiB value to double and store it as "peak_rss_kib". The unit drift comes from each caller deciding on its own conversion. I'll move the conversion into the shared header: PeakResidentMiB returns a double in MiB, reading VmHWM as a double and dividing by 1024.0. It still returns 0 when the value can't be read. Since the header now holds general benchmark helpers, I'll rename it to bench_support.h and update the includes.

In this file the call becomes bench::PeakResidentMiB() without the keldrin prefix. That probably resolves because the code sits inside keldrin, but I need to confirm it compiles. The FAT counter name doesn't change. The NTFS counters switch from "peak_rss_kib" to "peak_rss_MiB", so any scripts reading the old name need checking. A test should check that the helper returns VmHWM divided by 1024, and 0 when the line is missing.